Marking the handed-over orders costs one round trip to SQL Server per order, so a "GetData" request with many orders spends most of its time waiting on the network. The marks should go to the server together, in as few round trips as possible. Each statement should still appear in the statement log as the statement it is. If one mark fails, even in the middle of the group with the others already run, the request must still report that error, mark nothing and commit nothing. The FreeTDS hand-over tests should pin this down.

Today `TPurchaseOrderGetData::MarkOrders` walks the order lines, builds one `UPDATE ... SET TC035='Y'` per distinct order, and calls `controller.ExecuteSQL` for each. Since statements are already run directly, each is one batch, so a three-order request is nine round trips: the factory lookup, then begin, lock, select, three marks, commit, and the rollback FreeTDS sends as it returns to autocommit. The marks are the only part that grows with the request, so they are what should shrink.

The obvious shortcut would be to join the statements with ";" inside `MarkOrders` and hand one string to `ExecuteSQL`. I don't want that. The log and trace would show one blob instead of the statements that ran. The "$$" substitution would apply to the joined text rather than to each statement. Any caller whose text carries parameter markers or a stray unclosed quote would silently change meaning when joined. So the batching belongs lower down. `TDataController::ExecuteSQLBatch` sets and traces each statement exactly as `ExecuteSQL` does, collects the prepared command texts, and sends them in groups of at most `kBatchStatements` (100) through a new `DriverConnection::ExecuteBatch`. A statement whose text could not be set, or one with parameter markers, flushes the pending group and then runs alone. The default `ExecuteBatch` runs each statement on its own, so other drivers keep working. The ODBC connection overrides it with a direct-mode `OdbcStatement` that is neither prepared nor described first, and joins only statements that `IsOneClosedStatement` accepts, so a joined statement stays the statement it was.

The hard edge is failure. SQL Server goes on after many errors, so a failing mark in the middle still lets the one after it run. The error sits among the batch's results, not at its front, so the driver has to read through every result and raise on the first error. The caller's transaction then decides what stays. Because the marks sit inside the hand-over transaction, a raised error leads to a rollback of all of them, before and after. No later group is sent once one fails. Row counts are summed where the driver reports them, and stay -1 when it cannot tell.

The test file needs updating to match. The `Sequence` helper now labels the mark batch "marks", since one batch holds them all. The main test expects `Arrived("SET TC035='Y'")` to be a single text: the three updates joined by ";\n", with the doubled quote in `O''1` intact. The expected sequence becomes begin, lock, select, marks, commit, rollback, and the round-trip count drops from 9 to 7. The comment about nineteen round trips when prepared stays true, and should now also say each mark was its own.

The quoted-name test counted statements containing the prefixed UPDATE and expected three. With one batch that count would be one, so I add a small `Occurrences` helper that counts every occurrence of a substring across the arrived statements. The lost-link test's sequences change the same way: the first attempt ends at "marks", and the retry has a single "marks" before commit and rollback.

Finally, I add a test where the endpoint answers the mark batch with a rowcount, an error (50000, "PURTC is closed for the night"), then another rowcount. It should pin down four things: the response carries that message and not status 0, no rows are returned, the first five events are begin, lock, select, marks, rollback, and no commit appears anywhere.